The collaboration store can authorise a folder as a workspace, but it cannot withdraw one again. Users need to revoke a workspace's authorisation from the app, in the background like authorising. Failures should show as the last error, success should reload the lists, and the store should report itself busy while this runs.

Today `CollaborationStore::authorize` increments `m_authorizing`, runs the registry work through QtConcurrent, and in the continuation decrements the counter. It then either sets `lastError` or emits `authorized` and calls `refresh()`. `isBusy()` is true while a reload runs or `m_authorizing > 0`. A withdrawal is the same kind of background change, so I'll add `withdraw(workspaceId)` on that pattern. It calls `WorkspaceRegistry::shared().remove` off the main thread and turns any `std::exception` into a description with `describe`. An empty string means success.

I won't add a second counter. I'll rename `m_authorizing` to `m_changing` and count authorisations and withdrawals together, so `isBusy()` stays a single check and its comment covers both. The continuation must decrement before it returns early on error, as `authorize` already does. A test should check that `isBusy()` is true during a withdrawal and false afterwards. It should also check that a failed removal sets `lastError` without reloading, and that a successful one reloads the lists.